In a month with a very large number of credits, the classification and situation result sheets hold one typed cell object per column per credit. That is millions of cells held at once, and memory use grows far beyond what the data needs. These sheets should keep their rows in a compact form and produce cells only when something reads them. Nothing that consumes them should notice the difference: row counts, column values and empty-sheet checks must stay the same. The period-generator tests must keep checking every row of every sheet.

The period-generator tests read result sheets straight from `TablaValores::filas`. `_columna` walks `t.filas` to collect a column's texts. The no-fault test checks `hojas.at(hoja).filas.empty()` for each inconsistency sheet and compares `clasificacion.filas.size()` with `CREDITOS`. The default-month test counts person and relation faults with `.filas.size()`. All of this assumes every row is stored in `filas`.

The table now gets an optional `diferidas` source whose rows come before the stored ones. `num_filas`, `sin_filas` and `filas_de` account for both. Once the classification sheet builds its rows that way, `filas` on it is probably empty. The current assertions would then read zero rows and find no distinct values, or they would pass vacuously. So every read in these tests has to go through the accessors: `filas_de(t)` in `_columna`, `num_filas()` for counts and `sin_filas()` for the emptiness checks. I use the accessors even on the inconsistency sheets, which may still be stored today, so the tests don't depend on which sheets are deferred. I could instead have the tests call `fila(i, espacio)` with a reused buffer. But `filas_de` returns stored copies, and in a test that cost is fine and reads more simply.

The loop over `Cuadre_ICC_ISC` keeps reading `.filas` directly. That is correct only if that sheet is still fully stored, and I need to check that. If it were ever deferred, the loop would silently check nothing. The other test file's `celda` helper must return a `Valor` by value, because `filas_de` hands back a temporary, and a reference into it would dangle.

The tests should pin down three things. The classification sheet still reports exactly `CREDITOS` rows. Its situation and state columns still contain the full sets of codes. And the fault sheets are empty or small as before, measured over deferred plus stored rows, so that a row source that loses rows or misnumbers them shows up as a failure.